Screens and views name tools and screens by loose string literals such as "checkup" and "overview" when they look up a tile style. A typo compiles and quietly draws the wrong tile. Every screen should name these by a typed identity, reading key and style from one shared source, so a misspelling fails to build.

In CompletionView::rebuild the header tile comes from ToolStyle::of("checkup"), a bare string that nothing checks against the list of real screens. Other views do the same: the content view's sidebar, the tab strip and the scanning view each call ToolStyle::of with a literal or with an id taken from state. I want all of them to go through the tool registry. For a fixed screen that means ToolRegistry::styleOf(ToolRegistry::key(ScreenId::checkup)). Ids that arrive as text, like pillar.iconID() or tab.id, go straight to ToolRegistry::styleOf. Passing the key through styleOf, and not adding a second overload that takes a ScreenId, keeps one lookup path. That path tries a tool's own style first and falls back to the style table for screens and pillars.

Each view that uses the registry has to include its header. The content view's private NamedScreen table of ids and titles should also shrink to a list of ScreenId, with its titles coming from ToolRegistry::title. A test should pin down two things. First, styleOf(key(ScreenId::checkup)) gives the same style ToolStyle::of("checkup") gave. Second, every ScreenId has a key that round-trips through styleOf without falling back to a default.